The helper program that proves large numbers cannot be told how big PARI's stack may grow. It always sizes the stack from the address-space limit, so a test cannot force PARI to run out of stack and check that the proof still ends with a verdict. The request it reads carries only the method, the thread count and the number. The helper also hands a composite straight to PARI's ECPP when asked, and that can run for many seconds. We want callers to be able to cap PARI's stack, and we want a composite to get a quick answer.

The helper reads one line, the method letter, a thread count and the hex digits of n, parsed with sscanf into method and threads. For method 'f' it tries the n − 1 / n + 1 proofs, then pari_ecpp, then FLINT's fmpz_is_prime. pari_ecpp starts PARI with pari_budget(threads). That function sizes the stack from RLIMIT_AS, or uses a fixed 32 MiB when there is no limit. Nothing in the request can make the stack smaller, so the path where PARI runs out of stack and FLINT takes over can't be triggered on purpose in a test.

I'll add a third number to the request, between threads and the hex digits: the most bytes PARI's stack may take, where 0 means size it as before. On the library side, ProofControl gets a pari_stack_limit field, and run_helper writes it into the request. Those two always go together, because the helper now requires exactly three scanned fields. An older helper paired with a newer library, or the reverse, would misparse the request. The library's new handling of a helper that exits without answering (treating it as not_started) probably covers a helper of the wrong version, but that still needs a look. I parse the limit as unsigned long long and cast it to size_t. In pari_budget, a nonzero limit sets stack, stack_max and thread_stack_max all to that value and returns early, skipping the rlimit logic. I set all three because a capped test should cap the worker threads' stacks as well, not only the main one. I'd rather put this in the request than in an environment variable: the helper already takes its parameters from the request, and the library decides the value per proof through ProofControl.

Composites get separate treatment. The library only sends numbers that passed BPSW, but the helper is a standalone program and can't rely on that. PARI's ECPP is slow to reject a composite, which matters for tests and for any caller that doesn't prescreen. Before any method runs, I convert n to an mpz and call mpz_probab_prime_p(m, 0). With zero extra reps I'm counting on GMP still doing its baseline test, probably BPSW in recent GMP, and that should be checked against the version we build with. A return of 0 means definitely composite, so verdict becomes 0 and both the 'f' path and the FLINT fallback are skipped. A return of 1 or 2 leaves verdict at −1 and the methods proceed. The mpz must be cleared on every path.

Edge cases: a limit of 0 must behave exactly like today. A tiny limit must make pari_ecpp fail into its CATCH_ALL and return −1, so FLINT still answers. The 'a' method ignores the limit entirely. The header comment should describe the new field order.

Tests should cover four things. A prime proved under a small stack still comes back 'P', through FLINT. A request missing the stack field whose hexadecimal digits begin with a letter is rejected with exit code 2. A composite that passed no BPSW, such as a Carmichael number above 2^64, answers 'C' quickly under method 'f'. And limit 0 keeps the existing sizing.